The file-reading benchmarks only run at the design size and ten times it, while the save benchmarks are moving to a shared set of sizes that adds a hundred times. These reading cases should run at the same sizes, so their results line up with the saves. A save's time also mixes file I/O with the in-memory work of checking and copying every record, so it is unclear where that time goes. I also want the rewrite of the journal and of an exercise log measured in memory alone, in bytes per second of the old file.

Today each reading case passes the record count straight through as the benchmark argument. For example, RecordReaderFields, ReadJournal and ReadHistory register kJournalRecords or kHistoryRecords and ten times that, in milliseconds. The log, catalogue and factors cases do the same with kLogEntries or kCatalogueRecords, in microseconds. Every case spells out its own two sizes. The save and chart benchmarks take a bare scale of 1 or 10 instead, and the save file had its own designAndTenTimes helper. Those files are switching to a shared `scales` from BenchData, and the header comment here needs to say the argument is the scale: 1, 10 or 100 times the design size.

I will make state.range(0) a multiplier in every case and apply `scales`, so all benchmarks share one definition of the sizes. Each body then multiplies the design constant by the scale, for example journal(kJournalRecords * scale). I prefer that to keeping per-case Arg lists with a third entry added, because those lists would drift from the saves again. The microsecond cases keep their unit by chaining ->Unit(benchmark::kMicrosecond) after Apply(scales). That relies on the later Unit call overriding whatever `scales` sets, which is probably milliseconds as designAndTenTimes did. I should confirm that against BenchData.

The second need is separating compute from I/O. The save benchmarks now restore their files untimed and count page faults. Even so, a save still reads and writes files atomically. I will add RewriteJournal and RewriteExerciseLog. RewriteJournal builds the journal once and times CalorieJournal::inserted on the bytes, at a date in the middle. RewriteExerciseLog times ExerciseLog::withFirst with a new five-set entry. Both report bytes processed as the size of the old file, matching the reading cases, so the throughputs compare directly. Each result goes through DoNotOptimize on .size(), so the call stays in the loop but no copy escapes. Both functions come from the journal and log code and need checking for signature and semantics. In particular, inserted must take the file name only for messages, as the call suggests.

For the middle date I will use journalDate(records, records / 2) from BenchData. InsertIntoJournal and EnterFoodDay are moving to the same helper, away from the hand-computed kNewest.addDays(-records / 6). That keeps the in-memory case inserting at exactly the spot the on-disk save uses.

There are some edge cases. At a hundred times the journal has 1,000,100 records. That still fits in an int, and bytes processed is computed in int64_t. Generating that data takes memory and time, but it happens once, outside the loop. Dates are a concern: CaloricBalance clamps the oldest day to DateText::kFirstDate because two-digit years stop at 1950. I still need to look at how journalDate spaces a million records, so the middle date is a real, valid date inside the file. The exercise log entry is dated 31-Dec-49. For withFirst it probably has to be newer than every generated entry, so the year's window needs checking too. If the rewrite rejected the entry, the case would time an error path.

A test run should pin down that every case registers the three scales and that the microsecond cases still report in microseconds. The two rewrite cases need to be checked once for a real result, not an error. That means the middle date falls inside the journal, the exercise entry is accepted at every scale, and the output is about the old size plus one record.